The About box offers two links, but its test only hovers over the first one (Label2). It never checks that the second link (Label13) turns blue under the pointer, or that moving between the two highlights only the one under it. A regression in either link's hover colour would go unnoticed. The winning-cells tests also lack a board with two column wins at once, so nothing fixes which column is reported. I want the About test to cover both links together, and a case that pins the column-win tie to the left column.

Today aboutBox takes the active modal widget, checks it is a Form2 titled "About", and points at the centre of Label2's geometry on its parent. It waits for Label2's foreColor to become blue, then points at (2, 2) and waits for black. Label13 is never looked at. I want a loop over three points: the centre of Label2, the centre of Label13, then (2, 2). At each point I check both links, expecting blue for the one whose geometry contains the point and black for the other. That also covers a link that stays highlighted after the pointer has moved to its neighbour, which checking each link on its own would miss. The loop points at Label2's parent widget, so it assumes both links share that parent. That is probably true, but I should confirm it. I can also cast the modal widget to Form2 straight away and guard on that pointer, since the separate null check on the raw widget adds nothing.

The winning-cells table already pins two tie-breaks: a row win beats a column win, and of two rising wins the lower one is reported. It has no case with two column wins. I'll add a board where two columns each hold three of Blue's pieces, with draw 0, expecting 28. That keeps the scan order for columns fixed, so it cannot change quietly.

MarkingTranslator overrides isEmpty to return false. Marking probably works without that, because translate is overridden anyway. I'll drop it and rely on the tests that expect '<'-wrapped texts: if QCoreApplication skips empty translators, they will fail loudly. In the network test, the held address label reference is used only twice and the separate uncut lambda only once, so I'll inline them. The checks stay the same: "IP Address " before the resolver answers, and the full address after.